In the progress window, object names are inconsistent. Some widgets use lower camelCase names, such as the period box, problem label, key table, confusion list and game table. The record checkbox, the forget and export buttons and the Close button have no object name at all. Tests, style sheets and accessibility tooling that find widgets by name cannot reach these buttons reliably, and they have to cope with a naming style that differs from the rest. Every interactive widget in this window should have a stable, consistently capitalised object name.

The ProgressWindow constructor builds its widgets and names some of them with setObjectName. periodBox_, problemLabel_ and confusionList_ get "periodBox", "problemLabel" and "confusionList". keyTable_ and gameTable_ get "keyTable" and "gameTable" through the name argument to newTable. recordCheck_, forgetButton_, exportButton_ and the local closeButton are created with captions only. Code that has to find them, most likely tests driving the window with findChild, has to search by text or walk the layout. That is brittle, because the captions contain mnemonics and an ellipsis.

I will switch all these names to a leading-capital style: PeriodBox, ProblemLabel, KeyTable, ConfusionList and GameTable. I will also give RecordCheck, ForgetButton, ExportButton and CloseButton names right where they are constructed. I am keeping the names as plain string literals set inline, the same way the existing ones are, rather than adding a shared constants table, so the change stays local and easy to read. newTable already takes the name as a parameter, so only its arguments change and the helper stays as it is. I am assuming the capitalised form matches the convention elsewhere in the project, but I still need to confirm that.

Renaming the existing names breaks anything that looks them up by their old lowercase spelling. I still need to search the tests, any .qss style sheets and other code for "periodBox", "keyTable" and the rest, and update them together with this change. A test should look up every named widget with findChild under its new name and assert that each one is found. It should also check that the close button is reachable by name, even though no member pointer holds it, since it is a local.